Only the background part stream gets fast decompression. Every other way of reading a workbook part, including the sink-based streaming read, still inflates through libzip's slower path. Large parts read that way take longer than they need to.

Any part should be decompressed the same fast way, whichever entry point reads it. Its size and CRC-32 should still be checked at the end. Parts that are not plainly deflated should keep working through libzip. Existing behaviour should not change: the error messages for missing or damaged parts, the entry size limit, and stopping early when the consumer asks.

Today `PartStream::open` asks `ZipArchive::openDeflated` whether a part is deflated and unencrypted, with its size and CRC known. If so, it opens the part's compressed bytes and inflates them itself with ISA-L inside `inflateRaw`, using its own `inflater_`, `compressed_` buffer and end flags. Otherwise it falls back to `openEntry`. `ZipArchive::stream`, however, calls `zip_fopen` and `zip_fread` directly and closes with `zip_fclose` at a shared exit. So it never benefits from that inflater. The fast path is welded to `PartStream`: its state lives in the class and writes into its fixed `kChunk` buffers.

I could copy `inflateRaw` into `stream`, but that duplicates the tricky end-of-stream and CRC handling. I could also have `stream` spin up a `PartStream`, but that costs a thread and lookahead buffers even for small parts. Instead I'll lift the reading into its own reader class that owns the libzip file handle and, for a deflated part, the inflate state, size and CRC. Its `read(out, room)` takes an arbitrary room, because `stream` reads into a 64 KiB stack buffer while `PartStream` fills larger chunks. The class is a friend of `ZipArchive`, so `openEntry` and `openDeflated` can leave the public interface. `PartStream` then just holds the reader, and its background loop pulls from it. The old `hand` helper and the `Deflated` struct go away. The reader's destructor closes the file, so `stream` can return straight from each branch instead of funnelling through `ok` and a final `zip_fclose`.

The edge cases I need to watch start with the inflater honouring a room smaller than what it could produce. Reaching the end of the compressed input before the deflate stream finishes must report an error rather than a clean end. After the deflate stream ends, the produced byte count must equal the stat size and the running CRC must equal the stored CRC, or `read` returns negative. Stored or encrypted parts, and parts whose stat lacks size, CRC or method, still go through plain libzip reading. The missing-part message must still be set by the open call, since `stream` now just returns false when open fails. `kMaxEntryBytes` and early stop when `sink` returns false still apply in `stream`.

Tests should pin down a few things. `stream` on a deflated part returns the same bytes as before. A part with a corrupted CRC or a truncated deflate body yields the "damaged" error. A stored part streams correctly. A missing part reports its name. A sink that stops early leaves no error. `PartStream` should read parts the same as it did.